A USB stick that the desktop unmounts, or mounts again somewhere else, while it stays plugged in should keep the drive letter it already has. At the moment, that change in mount state can move it to a different letter. A different stick that shows up under the same device name must still get a letter of its own, so that programs never confuse the two sticks.

ListDrives remembers the letters it has handed out in memory.given, keyed by VolumeKey. As far as I can tell, that key holds the mount point, then the source, then more, separated by newlines, so an unmounted volume's key starts with '\n'. Letters are matched on the exact key. Once the desktop unmounts the stick, or mounts it again at /media/anna/LOGGER1, its key no longer matches and it falls through to firstLetter. I will add a second pass after the exact-key pass. It runs only for drives that still have no letter and whose source starts with "/dev/". It takes the source out of each remembered key and compares it. It reuses that letter only if the letter is within D..Z and not held already.

Matching on source alone would be wrong, because a different stick can come up under the same device node. So I only accept a key whose mounted state is the opposite of the drive's current state, which is one mount or unmount step. If a mounted key leads to another mount, that is a new stick. The test should walk through these steps: LOGGER mounted on E, then unmounted and still E, then remounted at LOGGER1 and still E, then OTHER mounted under the same source and given F. The last step relies on the older unmounted key no longer keeping E for that source. Probably the memory drops it when the key changes, but I need to check that.